When a grid over a dataset has no saved layout, its column widths come only from the declared display widths. A code such as "B2026-000123" or a full date gets cut off, while a long title may take more room than the grid has. Without a saved layout, widths should follow the rows as they arrive, so codes and dates are never truncated and a long text column gives way in a narrow grid. When a layout is saved, its widths must stay exactly as stored, even when longer values come in later.

Today TGridView builds its columns in RebuildColumns, which BindDataSet and ApplyLayoutText both call, and nothing ever looks at the data to size them. ApplyLayoutText returns early when the text is empty, so a grid with no saved layout keeps whatever widths the columns start with. Content-driven sizing needs to see rows as they are appended or posted. It also needs to know whether a layout has been applied, and that should live outside the already large view. I plan a helper object, TGridFit, parented to the view at construction and found again through TGridFit::Of(this). The view only tells it after each rebuild: on binding, no layout yet, and in ApplyLayoutText, a layout counts exactly when the text is non-empty. The ordering matters. The notice follows RebuildColumns and comes before the saved widths are applied, so the helper never overwrites them.

A test should bind a narrow grid (300 by 200), load a layout id, and append a row. It then checks three things: the code and date columns are wider than their text, the long name is narrower than its text, and that column is still at least 120 wide. After a layout with widths 40 and 50 is applied, a longer code must leave those widths unchanged. Processing events in the test suggests the fitting is deferred, which the helper's design should confirm.